When a focused single-line edit gets a new font without a redraw, as a control does when its style changes on focus, the caret jumps to the edit's top-left corner instead of staying at the character where it was. It should stay at the selection's position so the user sees where typing goes.

Today SetFontOf recomputes LineHeight and AveChar and runs Layout. If the edit is focused, it then calls CreateCaret and ShowCaret, and only afterwards calls ScrollToCaret. A freshly created caret sits at the window's corner. Nothing places it at the caret's character before it is shown, so it stays at the corner. It probably stays there until some later paint or selection change moves it, and a font set with the redraw flag off never triggers that.

My fix is to call ScrollToCaret right after Layout, so the scroll offset matches the new metrics. Then, inside the focused branch, I call PlaceCaret between CreateCaret and ShowCaret. That way the caret appears at its character and never flashes at the corner. Moving ScrollToCaret earlier matters because PlaceCaret has to use the final scroll position. An unfocused edit creates no caret, so it needs no placement. The test uses an ES_AUTOHSCROLL edit holding "10.0.0.97" with the selection collapsed at 4. It re-sends the edit's own font with redraw FALSE and expects GetCaretPos to equal PosFromChar at 4.